When a program cannot be started, the process runner only reports that nothing ran: the result is not started, the raw status and exit code are -1, and a Child's Start answers false. Callers get no reason. A misspelled program, a missing working folder, a process out of descriptors and a missing /dev/null all look the same in a log, so a missing /dev/null reads as a missing program. Both a run's result and a Child after a refused start should carry a short, log-ready reason using the system's own wording, on every start path.

Today Spawn fails in several places and collapses them all into one false. Prepare can refuse because the vector or the name is empty, or because the program cannot be found. Making the input, output or error pipes can fail. Opening /dev/null with O_RDWR | O_CLOEXEC can fail. On the fork path, the exec report pipe or the fork itself can fail. After the fork, the child writes its errno into the exec pipe and ExecSucceeded only checks whether anything came back. Each of these returns false with no reason, and Run and Child::Start pass that on, so the errno that explained the failure is lost by the time anyone looks.

The fix is to record a reason at the point of failure. Spawned gets a whyNot string. For a Prepare refusal, whyNot is "no program named" when the vector or first element is empty and "no such program" otherwise. For failed calls, a small Failed helper joins a phrase such as "cannot make a pipe", "cannot open /dev/null" or "cannot fork" with strerror(errno). It has to run right after the call, before closeAll or anything else can change errno. ExecSucceeded takes an optional output string. When the pipe holds a full int, it fills in the child's strerror. When the read is short, it says "the child ended before its exec". Result gains whyNotStarted and Child gains a whyNotStarted() accessor, and both need to be filled from Spawned. How Run and Start copy the reason still needs a check.

I could instead expose a raw errno, or an enum of failure kinds, in the result. But the reasons are read by people in log lines, and an errno alone cannot tell "open /dev/null failed with ENOENT" apart from "exec failed with ENOENT". Pairing a phrase with the system's text keeps those cases apart without making callers decode anything.

There are edge cases. The fork path is taken when keepFds asks for a descriptor to stay at its number. The other path may report exec errors differently, so I need to check that it fills whyNot too and that a missing working folder reads the same on both paths. That is why the table gets a forked copy of the bad-directory case, with keepFds set to {2}. For /etc/hostname, what the system reports for a non-program file may vary. That case, renamed "not a program", therefore expects an empty substring, and a separate check that every reason is non-empty stops it from passing trivially. A folder as the program should say "Permission denied", and a missing path "No such file or directory".

The table test checks that each reason contains its expected text, and that a refused Child reports exactly "no such program". The /dev/null case is the one that motivated this work, and it needs its own test. Hiding /dev/null from the whole test run is not acceptable, so the test forks. The child unshares a mount namespace, makes / private recursively, and mounts a small tmpfs over /dev. It then tries both Run and a forked-path Child on /bin/true and sends one line back through a pipe. The parent checks that neither started and that both reasons are exactly "cannot open /dev/null: No such file or directory". This proves the runner no longer blames a program that is present.

That test needs root, so it skips otherwise. It also reports "skip" when the namespace or the mounts are refused, and the parent then skips instead of failing. The child ends with _exit so that no test-framework teardown runs in the forked copy.